A user name or password typed with Persian or Arabic-Indic digits, or with the keyboard's other script, does not match the same key typed in ASCII. Login, the users list and the user entry form should accept digits of any script, so everyone can sign in however their keyboard is set.

Today typedText sends a QLineEdit through normalizeInput only when it is marked as a digits box or has an input mask. Every other box, including the user-name boxes in login, users and users_ins and every password box, goes through normalizeText. That treats a key like prose, so the same digits in two scripts probably reach the lookup or the stored hash as different strings. I will mark each `us` box with setDigitsBox, as other code boxes already are. For passwords I will not mark each box. Any edit whose echoMode is not Normal is a hidden key, so typedText can treat it as input wherever it appears. That also covers password boxes I might miss, and I will document it in the setDigitsBox comment. An existing password stored after normalizeText folded it may now hash differently; that still needs a look.

While I am in the credits test, the three checks on city, tarh_cod and mablagh_naghshe->money() belong to the delete that hands the row back to the inputs. At present they run after the already-deleted attempt, so they do not pin down the delete itself. I will assert them straight after the delete, next to the text checks.